The simulator server can only inject faults that hit every connection alike. It has no way to make a particular early connection misbehave: stall before reading, or reset after a delay. It also cannot make the server's socket receive buffers and segments small. Without these, client tests cannot reproduce per-connection stalls, resets or back-pressure on a slow receiver. The server should support all of these when asked, with normal behaviour left unchanged by default.

Right now the Server opens its acceptor, sets reuse_address, binds and listens. Each accepted socket gets no_delay and then a Session built from the shared options_, so every connection looks the same. I plan to keep a per-connection fault list in SessionOptions and pass its entries out in order as connections arrive. A faultsHandedOut_ counter in the Server tracks this. Once the list is used up, later sessions get a default ConnectionFault, which means none. The counter moves only in the success branch of onAccepted, on the network thread, so a failed accept does not use up a fault. Session takes the fault as a new constructor argument that defaults to empty, so other callers do not need to change.

Small buffers have to go on the listening socket before listen(). The accepted sockets inherit them, and the MSS is advertised during the handshake, so setting them after accept would be too late for the first connection. I set them before bind as well. asio has a receive_buffer_size option, but it has none for TCP_MAXSEG, so I call setsockopt directly on native_handle and include the netinet headers for it. I ignore its result because the kernel may clamp the value. A test should check that the first N connections get their faults in order and that later connections are normal.